When an administrator sets a lab folder on the school's server, the game on each computer names that server folder itself as the shared record folder, and the record service keeps the record there too. So the game depends on the server directly, and a setting that cannot be followed, such as a bare name instead of a server path, fails silently. The game should always name this computer's folder and leave the server to the record service. A lab setting the service cannot follow should be explained to the administrator in the log, and the record should stay on this computer.

Today SharedRecordDirectory first asks LabRecordDirectory() and, when an administrator set a lab folder through the policy key or the installer's key, returns that server path. Only otherwise does it fall back to the installer's ProgramData folder and then the Windows directory. ClassRecordDirectory does the same choice for the record service. SharedFolderIsTheClassRecord counts the lab folder as the class record as well. The game and the service both aim at the server, and the game gives the server's path to the pipe client.

I want to split the roles. The game should name this computer's folder no matter what the setting says, and the record service should be the one that reaches the school's server. Then the game never waits on, or writes to, a share that may be away. So SharedRecordDirectory loses its lab branch, ClassRecordDirectory goes away, and SharedFolderIsTheClassRecord checks only whether the installed folder exists. In ServiceMain the service serves from InstalledRecordDirectory() and passes the lab folder beside it, as {dir, lab}, to ServeRecordPipe. I am updating the header comment to say the installed folder holds the record, or, with a lab folder, the scores waiting for the server. How ServeRecordPipe forwards those scores still needs its own care in that code.

A lab setting can be unusable. A value like "brivana" is not a server path, and quietly treating it as a folder would put the record somewhere nobody expects. LabRecordDirectory therefore takes a string it fills with the reason when it refuses a setting, and returns empty so the record stays local. The service logs that reason before it reports running, because the log is where an administrator will look. Empty or blank values are different. They mean nothing was set and need no explanation, so a blank policy still lets the installer's value through, and surrounding spaces are trimmed. The result ends with a trailing backslash, added where the setting had none.

The setting code outgrows its old record-only name. I am moving it to lab_setting.h, with the registry details in lab_setting_windows.h, and renaming the constants to kLabSettingPolicyKey, kLabSettingInstallerKey and kLabSettingValue. The place-finding file no longer includes the old header. Every other user of these names still needs a look. The lab-computer test also has to change. It used to hand dir_ straight to the pipe client. Now a small Keeper names SharedRecordDirectory() when it goes through the service and keeps the given folder only when BRIVANA_LAB_VIA=store.

The registry test for the setting writes HKEY_LOCAL_MACHINE, so it runs only in a throw-away Wine prefix. Each row sets the policy and the installer values, or leaves them unset, and the fixture deletes both keys afterwards. The rows cover no setting, only the installer's, a policy beating the installer, an empty policy falling back to a trimmed installer value, and a blank policy alone.

Each row checks three things. LabRecordDirectory returns the expected folder, or empty. The explanation is filled exactly when the setting is the unfollowable "brivana", even though a good installer value sits beside it, so a bad policy is not skipped over. SharedRecordDirectory equals what it returned before any setting was written, which pins that the game's folder no longer follows the lab setting.